The screenshot folder watcher hands a new file to the processor the moment the file shows up in the listing. The screenshot tool writes under a hidden name and then renames, so its files are fine. A file created in place under its final name is different: a copy from a slow source, or a download. It can be handed on while it is still half written, and the processor then reads a truncated image. Such a file should be handed on only once it is complete. A file that is merely slow should not be dropped by the 30-second age rule.

Right now the watcher's handler, folderContentsDidChange, takes a Session by reference. It diffs the new listing against `previous`, asks the recogniser about each new name, and hands every screenshot younger than MaximumScreenshotAgeSeconds to the processor, all on the serial queue. The source only listens for DISPATCH_VNODE_WRITE on the folder. A directory write fires when an entry is created, so an in-place file is seen and processed at its first byte. Nothing waits for the writer to finish. That is the cause.

I need to tell the two kinds of arrival apart, and the source's entry events probably already give me that: created, moved in, closed, removed. Folding them per name into an Arrival of Growing, Complete or Gone lets a rename count as complete at once. A creation becomes a GrowingFile keyed by name. Each one records a FileIdentity (size and modification time), the steady-clock instant since which it has stayed unchanged, and the watcher-clock time it appeared. A close-write event marks it complete. I also add DISPATCH_VNODE_CLOSE_WRITE to the source's mask, since without it the closes never arrive. Not every writer's close is seen, though, so I also settle by time. If size and mtime stay the same for the settle time, the file counts as complete. I want a constant for this at one second, with setSettleTime so tests can shrink it. The value is copied into the session at start, so it applies from the next start. I considered polling the size alone, but a file can pause between chunks without growing. Waiting on the close alone would hang forever on writers that never show one.

Settling needs a timer, so the handler must keep the session alive. It now takes a shared_ptr so scheduleGrowingCheck can re-dispatch after the settle time. A flag keeps it from stacking checks. The session holds a weak_ptr to the source, and the cancel handler sets `cancelled` and clears `growing`. That way a check that fires after stop hands nothing on. Each check re-reads the identity. A change resets `unchangedSince`. A file that has gone away is dropped with no error. The 30-second rule moves into handOnIfRecent and takes the appearance time, not the completion time, so a long copy is not judged stale.

For edge cases: a name both created and renamed within one delivery should resolve to complete. A name removed while it is growing is dropped. If the entry events are reported as lost, I probably fall back on the listing diff and treat new names as growing, which is the cautious choice. A file that never stops changing just keeps waiting, and that is the documented behaviour.

Tests should write a file in place in chunks and check that the size the processor sees equals the final size. The cases to cover are a close, a quiet file that only settles by time, a file removed mid-write, and a copy slower than the settle time that still passes the age rule thanks to a shifted clock. The rename case must still be handed on exactly once. The recorder gains sizes and clear to support these, and the source test learns to record the entry events.